The frontend sources are not laid out the way the project's formatter wants. Several long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Examples are the validator set on the AI car count field and the "multiple AI cars disabled" label. Blank lines also separate Qt includes from standard-library includes. Bring these files into line with the formatter so that a formatting check comes out clean and future diffs stay small. Behaviour must not change.

In this file two statements are wrapped by hand rather than by the formatter. One is the `setValidator` call on `w.medAICars`, which builds a `QRegularExpressionValidator` from the pattern `[0-9]{0,2}`. The other is the `Named<QLabel>` construction of `lblNoMultiAICars` with its three-line explanatory text. Both compile and work. The problem is only that running the formatter would rewrite them, so every later edit nearby picks up unrelated whitespace noise. The same drift exists in the sibling files: statements past the column limit in `BtnEditCarIniClick`, in `ScanControllerSets`, and in the race setup page test, plus a blank line between the Qt and standard includes.

I will run the formatter, not hand-tune each spot, so the output is exactly what the configured style produces. For the validator, that means breaking after `setValidator(` and putting the whole constructor on the continuation line. For the label, it means breaking after the assignment and aligning the arguments under `Named<QLabel>(`. Removing the blank line between include groups merges them into one block. The formatter may reorder includes within that block, so I should check the order afterwards and make sure nothing depends on it.

Nothing semantic may move. The regex string, the validator's parent, the label's object name and its text (including the `\n\n` and the escaped quotes) must come through character for character. The existing test already checks enablement, rescans and selections, so a normal build and test run, plus a clean formatter check, should be enough. No new test is warranted.